A movie package whose manifest contains a number too large for a double, such as "scale": 1e999, does not fail loading cleanly the way other malformed manifests do. It should be refused with a "not valid JSON" style error, because movie files are untrusted input and must never escape the normal error path.

Today ParseMovieManifest wraps json::parse in a try that catches only json::parse_error, plus ManifestError from Parse. The JSON library treats syntax errors as parse_error, but a number beyond a double's range like 1e999 comes out as out_of_range. Nothing in that try catches it, so it escapes ParseMovieManifest entirely instead of turning into an error string and std::nullopt. Listing out_of_range next to parse_error would work, but catching the base json::exception covers every failure the library can raise while parsing. That is the point: any bad input yields the same "manifest is not valid JSON" message. ManifestError keeps its own handler.

In the movie-load tests I add a package whose manifest carries "scale": 1e999 in a field nothing reads. This pins down that the overflow is refused during parsing and reported as an ordinary bad-file failure, not a crash. The manifest tests should also cover a few cases. An overflow inside locales or docks should be refused the same way. An integer just beyond 64 bits as the name, along with -1 and 1.5 in string fields, should be rejected with "expected a string".